Posting purchase or expense invoices to accounting marks each processed invoice as posted with its own update statement. Large transfers send one statement per invoice. Marking should take far fewer round trips. It must still skip any invoice that was not selected, was refused, or still has an undelivered line.

Right now DatosDeEjecucion in the purchases transfer window fills SqlMarcarDocumento. It uses a per-id update on FACTURASCOMPRA or FACTURASGASTOS, depending on EsCompras(P). The shared marcarDocumentos loop then runs that update once for every processed id that is not pending. The execution data now accepts SqlMarcarTramo, which takes :Desde and :Hasta. It is run once per run of consecutive ids to mark, and it takes precedence over the per-id statement. Sales already switched to it. So here I only swap the field and turn both queries into "between :Desde and :Hasta", keeping the same tables and id columns.

The risk is a range that covers an id that must not be marked. An id between two marked ones might be unselected, refused or pending. That relies on the runs being cut around every id that is not in the markable list, which the shared code's test already covers. I leave SqlMarcarDocumento empty, though the range path is used whenever SqlMarcarTramo is set.